When a test's wait on the main loop gives up, the failure only says the value was false. Nothing says which condition never came true, so a stalled captcha, upload or share-dialog test is hard to diagnose. Each wait should report, in the failure message, what it was waiting for.

At present runUntil takes a condition (and in some fixtures a second argument) but no description, and returns a bool, so ASSERT_TRUE(runUntil(...)) can print little more than a false value. In the captcha test there are two such waits, one for the presenter's shown controller and one for the captcha image. If either times out, the output does not say which. One fixture already changes runUntil so that it takes a description string and returns a ::testing::AssertionResult, and it passes that description on to runMainLoopUntil. Probably every fixture's runUntil, and runMainLoopUntil too, is to follow that shape. The cleaner choice is to thread a description string through and let the helper fail with a message. The alternative, appending a << message at every call site, repeats work and still misses bare calls.

Since the signature changes, every caller has to pass a description. In this file that means "the captcha presented" and "the captcha image". Elsewhere, places that ignored the result, such as teardown and openLoginPage, should wrap the call in EXPECT_TRUE so that a timeout is no longer silent. A test should fail on purpose once and confirm that the description appears in the message.